Pressing F1 when the maker's help program is not installed tries to open the manual in the browser. When that cannot happen, because there is no desktop opener or the opener fails (for example, no browser), nothing visible happens. The only hint of where the manual lives is an "F1: <path>" line tacked onto the About window's credits. F1 should tell the user directly, in a notice with an OK button, where the manual's page is whenever nothing could show it. The About text should go back to being only credits.

Today OpenHelp starts the help program if it is on PATH. Otherwise it calls OpenManual, which returns a bool and only reports whether it could launch an opener for the page. The opener's exit status is never looked at, so an opener that starts and then fails counts as success. When there is no opener at all, the user gets silence. The event loop test pins exactly that: with PATH set to an empty directory, F1 leaves HelpProcess at 0, starts no watcher and opens no window. To make up for this, AboutText takes the manual's path and appends "F1: " plus the path as its last line.

I want the failure to reach the user at the moment they press F1. To do that, OpenManual will return a sys::ProgramHandle, 0 when nothing could be started, and OpenHelp will watch the opener the way it already watches the help program. While the opener runs, HelpProcess is non-zero, so F1 cannot start a second viewer. When the opener ends, the watcher reports a non-zero exit back to the main thread with kEventManualNotShown, which calls ShowManualNotShown. That function builds the notice from a new key, tReqNOMANUAL, followed by the page path on its own line, with the usual OK button. Checking only whether the launch succeeded would miss the "no browser" case, which is the one users actually hit. If no opener can be started at all, OpenHelp shows the notice straight away. With neither a help program nor a page, it still does nothing.

Once the notice exists, the About window's path line is redundant. AboutText and ShowAbout lose their argument, and the About tests drop the manual-path case. tReqNOMANUAL joins the set of keys every shipped language must carry. Older language files that lack a key probably fall back to English and then to empty text, and a catalogue test should pin that behaviour. The help-program test must now wait for HelpProcess to drop to 0 instead of expecting 0 right away, because the opener is watched. The manual test must release the handle it gets back.

The event loop test should cover three openers. The first is a script that writes a "ran" file beside itself and exits 0. For it, the watcher must end with HelpProcess at 0, and the main window must stay the last one opened, so no notice appears. The second is a script that exits 3. The third case has no xdg-open at all.

For the last two, pressing F1 must produce exactly the notice: the tReqNOMANUAL text, a newline, the program directory plus "help/en_GB.html", and the OK label. HelpProcess must be 0 after answering. Each case gets its own PATH holding only that directory, so nothing else on the system can open the page.